When the period for the dimensioning has no steps at all, for example 12:00 to 12:00, the dimensioning should still finish normally. It should return every candidate without a Beschattungsgrad and report progress once, with all candidates done at the same moment. Today this case is not reliably handled.

Dimensionieren probably evaluates each candidate over the time steps of Zeitraum and reports progress through the callback as candidates finish. When the daily window is empty, here 72 to 72 (12:00 to 12:00), there is nothing to evaluate. Progress that depends on steps or on per-step work may then never be reported, a degree may be computed from nothing, or a division by the step count may go wrong. I want this case handled on purpose. No degree is computed, so each candidate's Grad.Terrasse stays empty rather than becoming zero, because zero would wrongly claim full sun or full shade. Progress is reported a single time with the full count.

The test builds on the scene already used in this suite. It copies the question, sets Zeitraum to {100, 115, 72, 72} and records every value passed to the callback. It should pin down three things: a result comes back, the first candidate's Terrasse degree is unset, and the recorded progress is exactly one entry of 30, which is probably the candidate count for this scene. The cancellation tests with faeden stay as they are.